When the program is about to replace an existing file it writes to, and it cannot, the run stops with a bare warning that says nothing about why. A user cannot tell whether the file is locked by another program, is read-only, or whether the folder could not be used for a temporary file. The refusal should carry a short reason, as the other file-opening refusals now do. That reason is either the usual system error text or "held by another program", and the message prints it after the path.

OpenReplacement checks several things once it knows a replacement applies. It takes an exclusive lock on the old file and checks that somebody holds a write bit. It resolves the real target, probably with realpath, and checks that it is the same device and inode. It opens the containing folder and creates a temporary file there with mkostemp. Then it copies the mode and locks and stats the temporary file. Every failure returns the replacement with applies set and no reason, so the caller can only print a generic refusal. The other file-system calls now record a reason for each refusal, and the replacement path should match them so the messages read the same way.

I am splitting the combined lock and read-only test into two. A failed lock gets the translated text for TextId::kHeldByAnotherProgram. A file with no write bits gets strerror(EACCES), the same reason OpenOutput gives for that case. Where a system call failed, errno is the best reason, so the folder open, mkostemp and the fchmod/lock/fstat group all use strerror(errno). In that last group I capture the reason before the unlink of the temporary file, because unlink could overwrite errno. The realpath/stat/identity check is the awkward case. The real path can resolve and stat cleanly yet point at a different inode, and then no call set errno for this failure. So I fall back to ENOENT when errno is zero. I need cstring for strerror and the texts header for Text.

Tests should pin the reason text for the common refusals: a replaced file held by another lock should report the held-by-another-program text, and a file without write bits should report strerror(EACCES). The CLI expectations, which place the reason after the escaped path, probably need matching rows for these replacement refusals; that needs a look.